The program can check a Firebird database for damage in a separate helper process, so that an engine crash on a broken file does not take the program down. It has no way to rebuild a damaged database, though. After validation reports damage, the user has to back the file up and restore it into a new file by hand, with outside tools. We want the program to do that backup-and-restore itself, on the same server and with the same login. A crash or failure must be reported, not kill the main program, and an existing target file must never be overwritten.

Today the only entry point here is ValidateDatabaseApart. It writes the login into a pipe before the helper starts, then launches the helper with the protocol word ("tcp" or "local"), the host and the database file. It reads the helper's report and turns the outcomes into results. A signal counts as a crash: IsCrash signals throw runtime_error and the others throw EValidationNotRun. An early exit, for example status 127 from a missing library, also throws EValidationNotRun. On the helper side, RunValidationHelper takes exactly four arguments, attaches a TFbService, prints every validation line with an 'L' prefix and reports an EFbError as an 'E' line. Nothing in this path can back up or restore a database.

A rebuild should run in the helper process for the same reason validation does. The engine is touching a file that is already known to be damaged, and a crash there should become an error, not the end of the program. The process plumbing I need is all in ValidateDatabaseApart already: the pipe for the login, fork and exec, reading the report, and classifying the exit status. So I move that body into an internal RunHelper that takes leading words before the target's words and trailing file names after them. ValidateDatabaseApart becomes a call with no extras, and RebuildDatabaseApart passes kRebuildMode first and then the backup and new file names. A second helper program, or a second copy of the spawn code, would double the error handling for no gain. Since the helper now does more than validate, the signal messages should say "the work on" instead of "the validation of".

In the helper, the mode word comes first and is optional. If it matches kRebuildMode, I shift argc and argv by one so that the rest of the parsing stays the same, and the expected count becomes 6 instead of 4. The usage text has to show the optional mode and the two extra files. In rebuild mode the helper calls service.BackupDatabase(argv[3], argv[4]) and then RestoreDatabase(argv[4], argv[5]). It prints no 'L' lines, so the caller ignores RunHelper's return value and relies on the exceptions. An EFbError still comes back through the same 'E' path.

On the service side, ValidateDatabase's start-and-read loop becomes RunAction, so that backup and restore can reuse it. Backup has to ask for verbose output; without it the first info query can return before the backup has finished. Restore uses isc_spb_res_create, which means an existing file is never replaced. That matches the task's wish not to overwrite anything. TDM gets RebuildDatabase, and the target-filling code moves into FillTarget so that validation and rebuild build the target the same way. For protocol 0 the file paths are the server's paths, which the header comment has to say.

There are edge cases. In rebuild mode, a helper given the wrong number of arguments must still exit 64 with the usage text. A mode word alone, with argc of 2, must not be misparsed: after the shift, argc is 1, which fails the count check before argv[1] is read. If the backup fails, the restore must not run; the exception out of BackupDatabase takes care of that. Whatever a failed restore leaves behind probably needs a look later, but it is outside this change.

Tests should cover several things. Rebuild mode must accept exactly seven arguments in total and reject six or eight. Validation with four arguments must behave exactly as before. A crash in rebuild mode must throw runtime_error with the new wording. An engine error must surface as an exception from RebuildDatabaseApart. A restore onto an existing file must fail instead of overwriting it.